The test sources don't follow the project's formatting rules. Lines run past the column limit, trailing comments don't line up, and each test file lists its own header mixed in with the others instead of first. Bring the settings record test and its sibling test files into line with the formatter, so that formatting checks pass and review diffs stay clean.

This test file includes gtest first and then lists the settings headers, with settings_record.h in among them. The formatter's include ordering wants the header of the unit under test at the top, in its own block, followed by a blank line. After that come the system and gtest includes, then the remaining project headers such as cp932.h and settings_view.h. The trailing comments in BadInputIsRefusedOrReplaced also sit at a different column from the longer neighbouring line, and alignment wants them all in one column.

This is a pure formatting pass. The right way to do it is to run the formatter over the test sources, not to hand-tune a single file. The same rules touch the write-command, listing-parser and simulation tests too: long EXPECT_EQ calls wrap, and initializer lists get repacked. Behaviour must not change. I'll check that no string literal or test value moves, and that the escaped byte strings in the CP932 checks stay byte-for-byte the same. The existing tests still passing, with no new assertions, is the proof.